Every command that opens a board prints the library's discovery chatter on standard error, even on a normal, successful run. Standard output stays clean for scripts, but users see noise they did not ask for. The discovery lines should appear only when they explain something: when the user passes --trace, or when no board could be opened. Scripts must still get uncorrupted standard output, and a failure line should still end with a newline.

Today BoardSession's constructor flushes stdout, dups STDOUT_FILENO, and points it at STDERR_FILENO while Board().Open() runs. Every line the library writes goes straight to standard error. If the open fails, it also puts a newline on stdout, which is redirected at that moment, because the library's failure line has no line end of its own. Then it restores the descriptor. Nothing decides whether those lines are worth showing, so a successful open still prints them.

Instead of sending stdout to stderr, I'll send it to a std::tmpfile(). After restoring the descriptor, I rewind the file and read it back in chunks into a string, but only if context.trace is set or open_ is false. Then I write it to context.err, adding a newline only when the text is non-empty and does not already end with one. Writing through context.err rather than the raw fd probably fits how the rest of the CLI reports and keeps it testable. If tmpfile fails, I skip the dup entirely, so savedStdout is -1 and stdout is left alone, as before. I must also guard the read-back on savedStdout, because if dup fails the file holds nothing, and fclose it in every case. Tests should pin three things: on success without trace, stderr stays quiet; with trace or on failure, the caught lines appear on stderr ending in a newline; and stdout never gets the discovery text.